In the host painter, RepaintBuffer changes the device context (font, transparent background mode, clip to the dirty region) and relies on a hand-placed RestoreDC at the end to undo it. If that call is skipped on some path, the buffer DC keeps the stale clip and font for the next paint. The DC state should always come back, and before the dirty region is cleared.

Right now RepaintBuffer calls SaveDC, selects the pool's first font if there is one, sets TRANSPARENT mode, and clips to dirtyRegion_ when it is non-null. It then calls source_.PaintContent and ends with a manual RestoreDC followed by dirtyRegion_.Reset(). That ordering is right, but it holds only as long as every path reaches the RestoreDC line. A throw from PaintContent, or an early return someone adds later, would skip it. I want the restore tied to a scope guard, as the ScopedBrush a few lines above already does for the fill brush.

A guard declared at function scope would run its destructor after dirtyRegion_.Reset(), which reverses the current order. So I put the save, the selections and the paint call in their own inner block, and a comment there records why the order matters. I include base/gdi_scopes.h directly rather than relying on some other header to pull it in. I still need to check what the guard does if SaveDC returns 0, so that it never calls RestoreDC with a bogus index. A test should check that after RepaintBuffer the DC's font, background mode and clip region match their values before the call, and that the dirty region ends up empty.